Saving a WAD today copies every lump into one buffer the size of the whole file before anything is written, which briefly doubles memory use for large archives. Writing a file that is made of parts already in memory should not need that copy, and the write must stay atomic.

Right now the byte-pointer WriteAtomically takes one contiguous block and hands it to a single fwrite inside the callback-based overload. That overload handles the atomic replacement. Because of this, EncodeWad has to build one vector of the whole file: header, padding, each lump's data, and then the directory. The lumps already sit in their own vectors, so the big buffer only exists to satisfy this one-block interface. I'd rather have WriteAtomically accept a sequence of spans and write them one after another, with the same CannotWrite on a short fwrite, than make the WAD code write through the FILE* callback itself. That way the WAD side only describes its pieces, and the atomic-file handling stays in one place. The old pointer-and-size overload becomes a one-piece span, so existing callers keep working.

A piece can be empty, for example alignment padding of zero bytes or an empty lump. fwrite of 0 returns 0 there, which equals the size, so no error comes out. The header also needs the span include. A test should check that writing several pieces produces their exact concatenation, including zero-length pieces, and that a WAD saved this way comes out byte for byte the same as before.